App-wide navigation bar appearance only reaches bars built after it is set. At start-up the app creates its tab navigation controllers first and configures the shared appearance afterwards, so those bars keep the stock style, tint and title colour instead of the black bar with the teal tint. The appearance should reach a bar once it is on screen, whenever it was made. Anything set directly on a particular bar, such as making it opaque, must still win over the app-wide defaults. A black bar with no title colour given should title in white.

Today the NavigationBar constructor reads appearance() once and copies whatever fields are set. A bar made before start-up fills the appearance struct never sees those values. The per-bar setters for bar style, bar tint, title colour and title font are simple assignments that leave no record that the value was chosen on purpose. So even if I re-read the appearance later, I could not tell a caller's choice from a default. Title colour is also weak: it only switches to white when the style is non-default at construction, and never goes back to black.

Pushing changes to live bars when the appearance changes is not an option. NavigationBarAppearance is a plain struct with public optional fields and has nothing to hook. Instead I'll move the copying into an applyAppearance() helper and call it from the constructor and from didMoveToWindow when window() is non-null. Start-up configures everything before the window is shown, so this timing is enough. To keep explicit settings, each setter sets an "own" flag, and applyAppearance skips any field whose flag is set. Tint needs no flag, since View can expose ownTintColor() and any tint already on the bar blocks the appearance tint. Alpha has no per-bar setter here, so it is applied unconditionally. When translucency actually changes, the superview needs layout, because content placement depends on it. The title colour is recomputed from style (black for Default, white otherwise) unless given. Any Label already showing the title gets the new colour and font. setTitleColor and setTitleFont should rebuild() so an explicit change shows at once.

Tests: a controller made before the appearance is set, with setTranslucent(false) called on its bar. After the window is shown, the tint and Black style should apply, the bar should stay opaque, and the title should be white. The launch test should check all four tab bars. Because appearance is now global state that sticks around, the test fixture must reset NavigationBar and TabBarItem appearances between tests.